When a batch conversion needs another worker process, the whole run stops until that process is up and has taken its greeting. Under Wine starting a process takes a long time, so the workers that already run sit idle, and nothing is sent to them meanwhile. The wanted behaviour is that extra workers come up while the run goes on using the workers it already has, with files only waiting when no worker can take them. Each check of a worker's process should also not cost more system calls than needed.

Today SendJob picks the worker with the fewest files among those not retiring and under FilesAhead. If none was found, or the one found already holds files, and there are fewer workers than workerLimit, it calls StartWorker there and then. StartWorker runs StartWorkerProcess, writes the hello fields, and pushes the worker. All of that blocks the loop, so answers are not read and no jobs are sent during the start. Where process creation is slow, as under Wine, this is the stall.

My plan is to do the start on a thread of its own, but only when a worker already exists that can take the file now. The state for that start (the secret, the hello fields, the resulting Worker and a success flag) lives in its own structure that Run owns through a unique_ptr, and I allow at most one such start at a time. The comment beside SendJob gives the reason. Processes are started one at a time so that none inherits the ends of another's pipes. So where a start has to happen inline because no worker is free, I first wait for any start already under way to finish. I split the hello building and the launch out of StartWorker so that the thread and the inline path share them. I considered starting every new worker on the side. That does not help when no worker has room, because the file would have to wait anyway, so that case stays synchronous. This also keeps failure reporting as it is: if the start on the side fails, the worker is simply left out, and a later file that finds no worker starts one itself and gets the real failure message.

Every place that counts workers against the limit has to count the pending one, or two starts could pass the limit. HasRoom and SendJob both use the new count. After SendJob decides, if no worker was chosen it waits for the pending start and looks again. This covers the case where a start is already running, the count is at the limit, and every worker is full.

AwaitWorkers has to wake when the thread ends, so I add the thread handle to the WaitForMultipleObjects set and afterwards take in a finished start without waiting. I also keep the handle that woke the wait. When one process woke it, only that process gets the WaitForSingleObject check for having ended, and after a timeout all of them are checked. ReadAnswers still runs for every worker. The one edge case here is WAIT_FAILED or a timeout. Subtracting WAIT_OBJECT_0 then gives a value outside the handle array, so wokenBy is NULL and every worker is checked, which is the old behaviour.

At the end of ConvertFiles, a start that is still pending must be waited for and taken in before the channels are closed. Otherwise the thread would write into a Run that is already gone, and its worker would never be closed. The thread handle is closed when the start is taken in.

A test should show that a run with one worker and a higher limit keeps sending jobs to the first worker while the second is starting. It should also show that the number of workers never goes over the limit, and that a start that fails on the side leads to an inline start that reports its failure. Finally, it should check that no worker process is left over when the run ends while a start is under way.